Several qnl commands that write text either to a named file or to standard output each repeat the same branching on an empty output path. The wanted outcome is one shared behaviour for giving text out, with identical exit status and error reporting across commands, and less duplicated code.

The `New` command ends with its own branch. When `o.output` is empty it prints `text` to `std::cout` and returns 0 or `kExitFailure` according to `std::cout.good()`. Otherwise it calls `WriteOutput` with a lambda that streams the text. `ImportBlast` repeats the same logic in a slightly different way. I'm moving it into a shared helper, `WriteTextOutput`, in the CLI support code. It writes to standard output for an empty path and goes through `WriteOutput` otherwise. Here, if the write fails, I return `kExitFailure`. On an empty path I return 0 right away, so the "wrote" summary on standard error still appears only for a real file.

I'm not giving the helper a status-code return type. A bool lets `New` keep the summary after a successful file write. One subtle case: in the old code a failed `std::cout` write returned `kExitFailure` directly, and it still does, through the false return. Tests should cover both paths. With no output path, the text goes to stdout and nothing is printed about writing. With a file that cannot be written, the status is `kExitFailure` and the message comes from `WriteOutput`.